The rule that fits an observation label into its 31 characters (FROM SESSION TO N, each token cut to what a token may hold, then the longer station token shortened one character at a time) exists only inside the campaign builder. Anything else that needs a label for a station pair, a session and an occurrence, such as a tool that renames or checks observations or a unit test, has no way to reach it. It ends up either copying the logic or building the whole campaign. The label rule should be callable on its own from outside this file, with its behaviour unchanged.

Today `Fitted_Label` sits in the anonymous namespace ahead of `CampaignBuilder`. It takes the four tokens that `Label_Tokens(Default_Label(...))` produces. It keeps the session and occurrence tokens, plus the `labelTokenCount - 1` separating spaces, as a fixed cost. While the two station tokens together with that fixed cost exceed `longestLabel`, it pops a character from whichever station token is longer; on a tie the from-station loses first, because of the `>=`. The builder calls it once per observation, passing the two station names, the session token and the baseline's observation count. Since the function has internal linkage, nothing outside this file can produce a label the same way.

My plan is to move the body unchanged below the closing of the anonymous namespace and name it `Observation_Label`. I will declare it in the header beside `Form_Campaign` and `Session_Token`, and move the descriptive comment there. I could instead leave the helper where it is and add an exported wrapper, but that keeps two names for one rule and nothing is gained. Reaching the label only through `Form_Campaign` would force callers to assemble files and options just to get a string. It matches how `Session_Token` is already exported from this file.

The move has to put the definition after the namespace closes so it gets external linkage. It still calls `Label_Tokens`, `Default_Label`, `labelTokenCount` and `longestLabel`, which are probably file-local. Because the new definition comes after them in the same translation unit, they stay visible. The builder's call site only changes to the new name, with the same arguments. I should probably check that no other code uses the old name.

Tests can now call the function directly. They should pin down a short label that passes through unchanged. They should check that a long pair of names ends at exactly `longestLabel` characters. They should cover the longer station being trimmed first, with the from-station trimmed when lengths are equal. A multi-digit occurrence should leave less room for the names.